The response plot draws the shared time-function plot on its own, with its own copy of the series and its own paint routine, so it can drift from the function plot used elsewhere and ignores that plot's style setting. It should be the same function plot, with its value and time labels drawn on top.

Right now ResponsePlotWidget is a plain QWidget. It stores time_ and value_ itself, and its paintEvent computes PlotGeometry and calls DrawFunctionPlot without a style, then adds the labels for 0, the extremes and the last time. FunctionPlotWidget already holds the series and a style_, and it paints the same plot. So the response plot repeats that painting and always uses the default style. I could pass a style through, but the duplication would stay. Instead I want ResponsePlotWidget to derive from FunctionPlotWidget. The base paintEvent should compute the geometry once, draw the plot, then call a virtual hook, drawOverlay, which does nothing by default. The response plot overrides that hook for its labels and receives the same geometry the plot used.

setSeries drops its own members. It stores the separator first and then hands the vectors to setFunction, which probably triggers the repaint. That way the labels never draw with a stale separator. The g.empty early return stays in the overlay, so an empty series shows only the base plot with no labels. The header needs the function_plot_widget include, and the base header needs QPainter for the hook's signature. A test should check two things: the response plot, given the same series and style, renders the same pixels as a plain FunctionPlotWidget apart from the labels, and an empty series draws no labels.